While playback is paused, a click on the position track or a key press moves the position slider, but nothing seeks. The slider then keeps showing the wrong second for a long time, because the position tick sleeps. The slider should snap back to the second actually heard on the next tick.

Today positionTicksUntilChange returns 1 while the thumb is dragged. If the channel is not playing it returns kMaxSkippedPositionTicks. Otherwise it asks ticksUntilSecondChanges for the channel position. It never looks at what the slider shows, so a slider moved by the user while paused is not corrected until that long skip runs out. I will pass in the slider's value as shownSeconds. I will read the channel position before the isPlaying check and compare roundHalfEven of it with shownSeconds. When they differ, the function returns 1, so the next tick moves the slider back.

This also needs a replan. Otherwise the already planned long wait still applies, so the slider's OnChange handler has to call timers_.replan for TimerId::Position. I also need to update the tick plan call and the header comment. The test should pause, set the slider to 50, and expect the position timer to be due within one tick. After firing it, the slider should read 0 and the long wait should be back.